When another copy of the program writes to the shared meeting record, the report window does not refresh. A planned speech that the other copy already recorded is also taken over silently. Speeches still waiting to be saved do not appear in the meeting summary. Users should see these changes and be told about them.

Right now ReportWindow only listens to MeetingStore::changed, so it refreshes its meeting list only after its own edits. If another copy writes to the same file, the list goes stale. ReportModel probably needs the same hook, so I will have it reload on MeetingStore::changedElsewhere as well, and the window will call refreshMeetings on that signal. MeetingStore now checks inside the speech's transaction whether a planned row was already spoken elsewhere. When it was, the speech is recorded without the plan. The store signals that with the speaker's name, and the window should report it through say with the error flag set, so the user sees why the plan link is missing.

The pending speeches the store keeps are now counted on the meeting as waitingCount. meetingCounts should append ", N not saved yet" only when the count is above zero, after the rehearsal text. A test should check that this text appears with waiting speeches and is absent at zero. It should also check that a second copy's change triggers a refresh and that the plan-conflict message reaches the status line.